Calling SetCellSize with a positive width on a world whose contact grid is off has no visible effect. Contacts are still tested pair by pair, and the width is silently ignored. Since Create leaves the grid off, this catches anyone who sets a cell size right after making a world.

Asking for a cell width should mean the grid is used. Going back to 0 should not switch it off again. A non-finite width should still change nothing. The header should also say plainly that a new world's grid starts off.

Today Create's comment says the world comes with "bounds friction 1 and an 8 x 8 grid". That reads as if the grid is in use, but a fresh world has gridon at 0, so every pair of masses is tested. SetCellSize only reshapes the cells: it sets the width and re-buckets every mass. If nothing turned the grid on, that work is wasted and contacts stay pair by pair. The cause is that the cell width and the on/off switch (UseShiftedGrid) are independent, and nothing ties them together.

I'll make a width above 0 also turn the grid on, just as UseShiftedGrid(1) would, because configuring cells only makes sense if they are used. Two other options are worse. Switching the grid on in Create would change contact behaviour for every existing world. Fixing only the documentation would keep the trap in place. A width of 0 or below goes back to the SetGridSize grid and leaves the on/off state alone. I won't turn the grid off there, since the caller may have enabled it on purpose. The existing early exits stay: a non-finite width returns -1 and must not touch gridon, and calls without a world or from inside a step do nothing.

The comments need to follow. Create should say the 8 x 8 grid is off until UseShiftedGrid(1) or SetCellSize enables it. SetCellSize should describe the new side effect. The query section's note on reach now says a validating build checks it; I should confirm that check actually exists.

A test should pin the sequence on a freshly created world. The grid starts off. SetCellSize(0) keeps it off. A NaN width returns -1 and keeps it off. A width of 12 turns it on. A return to 0 leaves it on.